The broker keeps each signed-in app's ConfigurationData as a raw pointer in a std::list, and ownership is purely by convention. waitForNewAppToConnect hands back a pointer "owned by the caller", and cleanAppList has to delete each record by hand. Tests keep a separate vector of owners next to the list just to avoid leaks. The app list should own its records outright, so that a record is released when it is dropped from the list, even if a pass throws midway. Sign-in, matching, replies and cleanup should behave as they do today.

Right now intercept takes the ConfigurationData* returned by AppConnector::waitForNewAppToConnect, logs it and pushes the raw pointer onto a std::list<ConfigurationData*>. interlock walks that list and passes each pointer to MatchMaker::findDataProviderInfo, which takes a ConfigurationData*& for the requester. It also passes the pointer to testReceiveHook. cleanAppList closes each socket and then calls delete. If anything throws between sign-in and cleanup, or if a caller forgets cleanAppList, the records leak. The non-const pointer reference in findDataProviderInfo also says nothing true about how the requester is used.

I'll have waitForNewAppToConnect return std::unique_ptr<ConfigurationData> and give the list an owning type, AppList, in its own header that the pass header and MatchMaker can include. intercept then moves the record into the list. I could keep raw pointers in the list and wrap only the deletion, but that keeps two sources of truth, which the test fixture already shows with its records vector. The requester only needs read access, so findDataProviderInfo and testReceiveHook take a const ConfigurationData&. interlock dereferences *app when calling them. That removes the odd pointer reference, and tests no longer need a named pointer variable to bind to it.

The edge cases stay the same. A null record from waitForNewAppToConnect still closes the fd and skips the push, and the null check works on unique_ptr unchanged. cleanAppList still ignores a null list, still closes every descriptor in order and still leaves the list empty. Clearing the list now frees the records, so the explicit delete goes away and the header comment should say "drops" instead of "deletes". Iteration uses const auto& so the unique_ptrs are never copied.

Other places need to follow. runBroker declares an AppList, the pass and match tests switch their fixtures to AppList, and the AppConnector header loses the "owned by the caller" wording. CreateConfigurationFromString probably returns a unique_ptr already, and the parse helper in the sign-in tests should stop rewrapping it. The tests should pin down that findDataProviderInfo still returns providers in sign-in order and still throws "Provide is duplicated". cleanAppList should still close every fd and leave the list empty. intercept should still close an fd with no usable sign-in and append nothing for it.